Some of the tokenizer test and engine sources do not follow the project's formatting style. They have overlong lines, column alignment that no longer matches, and include blocks that are grouped and ordered differently. The formatter should run clean over them, so that later changes show only real edits and not formatting noise.

In the test helper header, the initializer list inside `add_token` is aligned by hand. Its padding after `{"id", id}` and `{"rstrip", false}` does not match what the formatter produces for the two rows. In `encode_ok`, the `EXPECT_TRUE` failure message is a single line that runs past the column limit. The other sources have the same kind of drift: long `std::lower_bound` calls, test case tables, and the include order where the own header should come first. I will change whitespace and line breaks only, and the token fields, their defaults, and the loop that applies the flags keep their exact values.

The streamed message in `encode_ok` has to stay the same. It still streams the text and then the error string when `ids` is empty. I will break it at the `<<` operators and align the continuation under the first `<<`, which is how the formatter lays out streamed output. There is no behaviour to test. The existing tests should still compile and pass as they are, and a second run of the formatter should leave these files unchanged.